Saving materials in a different unit system goes through a temporary file, and the code that manages it is a full class used in only one place. It adds weight to a file meant to be a thin binding layer. I want it slimmer while keeping the behaviour the same. Conversion should still round-trip through a temporary store, and that file must always be deleted afterwards, including when the save or the reload fails.

Today `save` creates a `Scratch` object only when `units` is non-empty and `qorva_cli::unit_system_by_name(units)->type()` differs from `file.system->type()`. Its constructor builds a path in `fs::temp_directory_path()` from the pid and a `std::random_device` draw. The code saves the file there, loads it back with `{units, ""}`, and the destructor removes the path while ignoring errors. That is a class with deleted copy operations and an accessor, all for one call site. The plan is a plain function that returns the name, with cleanup placed at that one call site. The nearby binding files are being trimmed of repetition in the same way.

For cleanup I still want scope-bound removal so that an exception from `save_material_file` or `load_material_file` cannot leave the file behind. A `std::shared_ptr<void>` built from `nullptr` with a custom deleter does this without a new type, because its deleter runs at scope exit even though the pointer is null. The lambda captures `scratch` by reference. That is fine because the string is declared first and so is destroyed after the guard. If the first save throws before the file exists, `fs::remove` with an `error_code` just returns false without setting an error. A test should save a handle with a target unit system that differs from the file's. It should check that the file reads back in that system and that no `qorva-mat-py-<pid>-*.h5` file remains in the temp directory, both on success and when the save fails partway.